When one bitmap file is listed by several entries and some of them use /c32a, all of those entries share one work bitmap. The /c32a entries need the colour under transparent pixels kept, while the other entries get that colour flattened, so sharing one work file gives one side the wrong pixels. The /c32a entries should share a work bitmap of their own, separate from the other entries for that file.

Right now workBitmapNames treats entries that name the same file (same folder and name) as one work bitmap, whatever their options. /c32a is the mode that keeps the colour under transparency and also produces an "-alpha.bmp" companion. The other entries get a work copy with that colour flattened. If both kinds share one work bitmap, whichever copy gets written last wins, and the other entries build from the wrong pixels. So the dedup key needs to include whether the entry is /c32a. Same file and same /c32a state gives one shared name. Different state gives distinct names through the usual "_N" numbering.

I also have to check the code that writes the work bitmaps. It probably flattens or copies per unique name, so it must follow the new grouping. Tests should cover these cases: a file listed twice with /c32a and twice without gives exactly two work names, repeats within each group share, and a file used only as /c32a or only plain still gives a single name.